Today nothing keeps a record of what the programmer hardware actually did. A user who verifies, erases or blank-checks a chip afterwards has only the console output to go by. Each hardware action should leave one line in an operation log. The line gives the device, the action's German name, the exit status and the file involved. Failed verifies and flash erases count too, so a run's history can be checked later.

The tool is getting an operation log. Commands reports each hardware action through begin and end hooks, with the operation name, file, result and whether a question was declined. Tool turns that into a log entry with local time, the manufacturer plus device name, and the operation. The existing parameterised EveryModeWriteTest already drives a sequence for every device mode: two verifies that find differences, two erases, and a final blank check that reports "Baustein ist leer". That makes it a good place to pin down the log's contents, rather than writing a separate test per action.

The test reads pellory.log from the workdir. It checks that the last log line also ends the last run's standard error. It then walks the lines in order, expecting "Prüfen" twice with 6, "Löschen" with 5 then 0, and "Leertest" with 0. Each line must contain " | Manufacturer Name | action | " and " (status) | ". Finally it asserts that nothing trails after the last line. The edge cases are the verify that stops at its first difference and the flash erases that still have to appear. The status is the run's exit status, not an internal code. I have to confirm that the 5 and 6 match what those runs return across all modes.